Each plot window restyles itself by repeating the same steps: polish the widget, apply the shared plot style, reset the title font, then replot when the theme or UI scale changes. The shared style helpers should take care of all this, so windows only restyle what they draw themselves.

Today FftWindow::setupPlot calls applyStyle once by hand. It then registers a follow callback that calls applyStyle again and queues a replot. applyStyle itself runs ensurePolished and plotstyle::apply, and sets the Arial 10 bold title font on element (0, 0). Only after that does it colour the curve. PlotWindow has the same preamble word for word, so the common part lives twice, and so does the rule that restyling must be followed by a replot. I want plotstyle to own it. apply should polish the plot and set the title font itself, for every title element, not just (0, 0). The follower should run apply, then the window's callback, once when it is created and again on font, style or palette changes, queuing a replot in the event path.

That leaves FftWindow::applyStyle handling only the curve pen and fill, and setupPlot needs just one follow call with no separate first applyStyle. One thing to check is order. The first restyle now runs inside follow, so m_graph must already exist when follow is called; it probably does, since applyStyle already touched it before. PlotWindow gets the same trim. A test should check that a new window already has the scaled title font and themed colours, and that a font or palette change restyles and redraws the plot.